Today the driver and both fuzz targets each carry their own copy of the code that splits a configuration into its COMMA_INSERT, TABLE_COLUMNS and MASTER_TABLE sections. If one copy drifts, the fuzzers stop exercising what a real run does. One shared implementation is wanted so they all cut the configuration the same way.

The driver's run_work rewinds the config lines, takes the first COMMA_INSERT section with its own SectionPass, and then calls a local extract_sections twice. That helper rewinds and loops extract_section into section_list_append until nothing comes back. The fuzz helpers header has an inline copy of that loop, and both fuzz targets repeat the same three extractions. I want this sequence in the sections module, next to section_list_append: one function that takes the config and the two lists, fills them, and returns the comma section. The per-name loop stays internal in an anonymous namespace. A single entry point keeps the fuzzers honest, which a shared helper alone would not do.

Order matters. Comma comes first, then columns, then masters, and each pass starts from a rewind, so the results match today's. The return is [[nodiscard]] because dropping it would release the comma section unnoticed. The header comment should say that there is one pass per kind, each starting from the first line. The fuzz header comment also needs trimming. A test should check that sections come out in file order and that a config with no COMMA_INSERT returns none.